A write deadline on a socket or secure connection bounds the whole write by wall-clock time. A large write to a peer that reads steadily but slowly therefore fails with a time-out even though it is making progress. What is wanted is a write to fail only when the peer stops taking bytes for a set time, and to go on as long as bytes keep flowing. This must be settable from any thread, with a way to lift the bound.

Today TCRVioSocket holds an atomic WriteDeadline_ time point, and TCRVioTcp::WriteNoWait reads it on each call. When it is not time_point::max(), the wait for room runs against that fixed instant, so every partial send of one write draws on the same budget. That bounds the total duration, not the stall. A slow but live reader therefore gets cut off, which is the wrong signal. I'll replace the time point with an atomic int32_t WriteStallLimit_ in milliseconds, where 0 or less lifts the bound, and SetWriteStallLimit/WriteStallLimit as accessors. In WriteNoWait the deadline becomes now plus the limit, computed per call. Each call that sends something returns, so the next call for the rest of the write waits afresh. The clock thus restarts whenever bytes go out. I'm keeping the call's own polling loop rather than a per-write state machine.

TScSecureConnection has to follow. Its setter, its stored value and PublishDeadlineSocket pass the limit to the TLS socket, and a socket published later still picks up the stored limit. The test should pin three things. A stalled write ends about one limit after its last bytes, sooner than the 30-second send time-out. A slowly read write runs past the limit. A lifted limit waits as before.